On the host backend, a two-dimensional launch always shares its rows among threads whenever it is not already inside a parallel region, however few elements it has. For small grids, waking the thread team costs more than the work, especially on a busy machine. One-dimensional launches already avoid this with a size threshold. Two-dimensional launches should get the same size-based decision. Callers whose elements are each heavy (a row of work apiece) should be able to ask for sharing at a smaller size. Results must not change.

Today the host `launch` has two paths. When ny is 1 it parallelises over x only if nx is at least 4096 and we are not already in a parallel region. Otherwise it parallelises over y whenever `omp_in_parallel()` is false, with no size check at all. So a tiny 2D grid, say a few rows of a few columns, still spins up the whole team. That overhead dominates small launches and gets worse when the machine is loaded.

I want one rule for both paths: share only when nx*ny reaches a threshold and we are not nested. I'll compute that once as a bool before the branch. The 4096 literal becomes a named constant, kShareElements, and it is also the default of a new trailing parameter, shareFrom. A launch whose elements each do a row of work can then pass a smaller count without affecting anyone else. The product has to be taken in long long so large grids cannot overflow int. The CUDA `launch` gets the same defaulted parameter and ignores it, so call sites compile unchanged on both backends. Existing callers keep the 4096 behaviour for 1D launches. Callers with heavy elements probably need a look to decide whether they should pass a smaller value.

Each element is still computed identically whatever the thread count, so output does not depend on sharing. A test should check three things. First, results are equal above and below the threshold and with a custom shareFrom. Second, nothing is shared when nested. Third, a grid just under the threshold runs on one thread while one at the threshold may use several.